When someone adds an effect, the sound question ("Add sound to the effect") is asked too early. It comes up while the effect request is being chosen, before the effect's pictures have loaded and regardless of whether the chosen effect type even carries sound. It should be asked only after the pictures have loaded and only when a type with sound was picked. If no WAV is chosen, the effect should simply be built without sound. The file-choice-title test should check this order.

Right now the test sets `op.optionAnswers = {0, 1}` for a simple cut with sound, calls `ChooseEffectRequest`, and expects exactly one open choice titled "Add sound to the effect". That pins the sound question to the request-choosing step, before any pictures exist. I'm moving the question so it is asked after the picture sequence loads, and only when the chosen effect type has sound. The test has to drive the real flow instead. So it scripts the type answer through `effectTypeAnswers` with a sound-bearing simple cut, and calls `AddEffectFromPictures` on the card with a first picture.

That flow needs real frames on disk. I'll have ffmpeg write three small red RGBA PNGs named `sting_%d.png`, starting at 1, into the test directory. The test needs the tools, so it skips with GTEST_SKIP when `test::ToolsAvailable()` is false and asserts that the ffmpeg command returns 0. The scripted operator answers no WAV, and the effect should still be built with the sound left out. Other choices may now open along the way, so I relax the count to at least one. The first open choice must still carry the sound title. When that fails I want to see why, so the assertion message gathers the operator's messages. The production side of adding the effect from pictures probably has to change to ask the sound choice there; I still need to check that in the effect code.